The settings window needs proper coverage of its disk slots and SYSTEM row, and the behaviour it should have must be fixed in place. A floppy whose file has gone since the last run should show as "missing: <name>" in red and still be ejectable. An empty drive's EJECT should be greyed out. A SCSI disk configured without the SCSI board's ROM should bring up an orange warning. NMI RESET should sit on the same line as RESET. REMOVE should empty a SCSI slot, clear its label and clear the saved setting, so that a stale or broken configuration can always be cleaned up from the UI.

The fixture can already find one known item by sweeping a window for a single ID and then clicking it. That works when I know what I am looking for and only care that it is enabled. The settings window needs more than that. I need to know which buttons exist along a row, whether each one is disabled, and where the rows fall vertically once the window scrolls. The existing sweep gives me a set of IDs and one position, but it does not report disabled state.

So I want a line sweep. It walks between two points, moves the mouse and runs a frame at each step, and records the first point where each hovered ID shows up, together with GImGui->HoveredIdIsDisabled. ImGui still reports a hover on a disabled button, which is what lets me tell "disabled" apart from "absent". Steps of 8 pixels vertically and 12 horizontally should be fine enough to land on every row and button once. A std::map keyed by ImGuiID keeps only the first hit, and the file needs <map>.

For setup, slots persist across tests, so I start the app and call ui_remove_disk on all 11 slots first, then stop it. Then I write settings.ini directly: boot=-1, fd0 pointing at a lost.xdf that never exists, and scsi2 at a real 512×64-byte disk.hds. I delete scsiexrom.dat so that SCSI is configured without its board ROM. After ui_load_settings and a restart, the labels should read "missing: lost.xdf" for slot 0, empty for slot 1 and "disk.hds" for slot 6. Slot 6 corresponds to scsi2 as far as these labels go. The slot buttons are probably scoped under a PushID of the slot index, so I build their IDs as ImHashStr(label, 0, w->GetID(slot)). That avoids clashes between the many identical CHOOSE…/EJECT/REMOVE labels.

Layout drives the search strategy. To check that RESET and NMI RESET share a line, I sweep a column near the left edge to find RESET's y, then sweep across at that y for NMI RESET. For the slots, I sweep a column about ten times the font size from the right edge to hit each CHOOSE…, then sweep right from each hit to collect the row's other buttons. I do this once scrolled to the top and once scrolled to the bottom, because the floppy and SCSI rows probably don't both fit. Colour checks go with the scroll position. More than 20 pixels of (255,102,102) at the top stands for the red missing label, and more than 20 of (255,153,51) at the bottom stands for the orange SCSI-board message.

The assertions are about state, not geometry. CHOOSE… is enabled on slots 0 and 1. EJECT is enabled on slot 0 even though its file is missing, since otherwise a vanished disk could never be cleared, and disabled on empty slot 1. REMOVE is enabled on slot 6 and disabled on empty slot 7. The UI side has to produce all of this. That means a red "missing:" label, the orange warning, EJECT gated on the slot having a path rather than on the file existing, and RESET and NMI RESET on one line. Those changes still need checking against the settings code.

Finally, REMOVE must really act. After scrolling to the bottom, I find slot 6's CHOOSE… row, sweep right to locate its REMOVE, and click there. Then ui_disk_label(6) must be empty, and ui_settings().slots[6] must be empty too. That second check pins down that the stored settings are cleared and not just the drive.